The backend's tests have grown wordy and repeat things the shared test helpers already do. The hex-decoding and spool-name checks sit in two separate tests. The discovery reporter keeps its own list of names when the shared line recorder already does that job. The print-job test also forwards a spool file by job id, a path I want covered in one place only. The shared temporary-folder helper is being simplified so that its path is a plain member, and these tests must follow that. I want the same behaviour pinned down in fewer, tighter tests.

Today the hex decoding and the spool file name each get their own TEST. Both are small tables of input and expected result, looped with EXPECT_EQ. RecordingReporter derives from DiscoveryReporter, keeps a Names vector called reports, and pushes each broadcast name into it. OrchestratorRig builds its folders and writes files through root.path(), the accessor on the shared temporary-folder helper. The print-job test first checks that paths outside Users, or that escape it through ".." or a symlink, read nothing. It then makes two good forwards: one by job id 42 to the spool file, and one by an explicit path under Users.

Nothing here is broken. The need is that the shared TempFolder is becoming a struct whose path is a const member set once, so every call to root.path() has to become root.path. While I am changing those lines, I want the rest of the file to match the tighter style the other test files are taking. That means single-line loops and fewer near-duplicate tests.

I will fold the spool-name table into the hex test under one longer name. I will rename the second array to spools and its loop variables to jobId and path, so the array does not clash with the first table's name. I will keep both tables unchanged. Splitting tests is cheap in general, but these two are pure static helpers on PellBluetoothBackend, and one comment line marks the second half well enough. For the reporter, the shared Lines recorder already gives add and all. RecordingReplies uses it, so RecordingReporter can inherit Lines as well, drop its own vector, and the assertion becomes rig.reporter.all(). The stops counter stays as it is.

The spool-by-job-id forward comes out of the print-job test, and the test is renamed to say it only reads files under Users. The agent's channel tests are meant to cover printing the spool file that a forwarded job id names. I should confirm they really do before I lean on them, and I will leave a comment pointing there. The subtle part is the "do print   data: 4" assertion. It was checked right after the spool forward because that was the first good print, when the manager was not yet after any printer. With the spool case gone, the Users forward of job 7 becomes that first print. So the assertion moves below it, and its comment still holds.

Other things have to move together. The symlink creation in the print-job test also uses root.path(), so it changes too. The rig's root / "Users/alice/job" string form still relies on the helper's operator/, which stays. I need to check that nothing else in the project still calls TempFolder::path() as a function.

The tests should still pin down the whole hex table: a lone last character dropped, sign characters accepted in each pair, a multi-byte character counted as one, and the bad inputs giving nullopt. They should also pin the five-digit spool name, with non-numeric or traversal ids falling back to zero. Every escape path must read nothing and log the read failure. The Users file must print to P1, with the first print logged as "do print   data: 4". The reporter must pass on only usbA and usbC, with exactly one stop.